When the keyring is locked at the first start, the Gemini key from the earlier product (Prosewright) is lost. The start records the import as done, but the key cannot be sealed and is not stored. No later start tries again. Wanted: history and categories still move, and are reported, at that first start. The key is left unclaimed while the keyring stays locked. The first start with the keyring open then takes it over once, sealed, along with Gemini as the active provider and the earlier timeout. People upgrading with a locked keyring should keep their key.

Today `cmd_get_app_info` sets `imported_legacy` before it calls `import_legacy_data`. The import copies the trimmed key into the Gemini provider entry in plain form and leaves sealing to the settings writer. If the keyring is locked, the writer cannot seal the key and writes it nowhere, yet the import mark is saved. The existing `LockedKeyringImportsOnce` test pins exactly that: `legacy_imported` is true, `imported_legacy` is stored, "g-legacy" never reaches disk, and later starts report false. The key is simply gone, even though the earlier product's folder still holds it.

The cause is that the mark is written whether or not the key could be kept, and the mark is the import's only record. My plan is to make the mark depend on the key. The import will seal the key itself, through the user key protector. If sealing fails, it will report that the key is waiting and leave Gemini as it was. The caller will then leave `imported_legacy` unset. Letting the settings writer keep sealing would mean the import could not tell a stored key from a dropped one.

On the next start the import runs again, but it should not duplicate anything. History and categories are only written when the data directory lacks those files, so after the first start they are skipped. The test should check that `history.json` is byte-identical after the later starts. One consequence is that the waiting path returns before the legacy timeout is applied. While the keyring is locked, `timeout_secs` therefore stays at the default (120 in the test) and only becomes 300 when the key is taken over. Likewise `active_provider` stays empty until then, and there is no Gemini entry on disk.

The test needs to unlock the keyring in the middle, which was not possible before. The Secret Service's own `Unlock` method would raise a prompt. gnome-keyring's internal interface offers `UnlockWithMasterPassword`, which takes the password as a login would. I will open a plain session on the same connection and pass a secret with the password "pw", which is probably the test daemon's login password. The comment above `in_locked_keyring_child` claims locking cannot be undone without a prompt, so it must change. The real reason for the child process is that a locked collection would stay locked for every later test in the session.

The reworked test starts once with the keyring locked and expects true, because the history moved. It then starts again and expects false. It checks that settings hold no Gemini entry, no active provider, timeout 120, and the untouched sealed OpenAI value. It also scans every file in the data directory for "g-legacy".

After unlocking, the next start must report true. At that point `load_settings` should show the Gemini key, enabled, active, timeout 300, and the OpenAI key still opening. On disk, the file should hold the mark and a value beginning "vellora-key:v1:". A final start should report false, leave the history unchanged, still show no key in the clear, keep one master item, and create no `keys` directory. That last stretch replaces the old ending that reinstalled the first protector, because loading settings after unlocking already covers the OpenAI key.